A device family's whole configuration report is judged complete against a hardcoded group count: 4 if the family has routing, otherwise 3. That breaks whenever the set of settings groups a family has changes. Completion should follow the family's actual groups, leaving out the faders, which are counted on their own.

Right now reportedWhole asks SettingTable::groupsOf(family) only whether Routing is set. It then assumes the other groups are RateAndSync, Lock and Smux, so the count is 4 or 3. The groups are moving to TavikSysEx::SettingsGroup, and groupsOf presumably still returns a flags value. Counting the bits of that value, after masking out Faders, gives the number of group reports to expect. This is better than extending the ternary with more testFlag cases, because the count stays right whatever groups a family has. Faders stay out because they have their own completion check against FaderCount. groupsReported only needs to reach the count, and the statusReported check is unchanged.

qPopulationCount needs the QtAlgorithms include and an unsigned argument, so I cast the result of toInt(). I still need to check whether Reported ever appears in groupsOf's result. If it does, it would inflate the count, and it would have to be masked out too.

A test should cover families with and without Routing. It should check that the report stays incomplete until every non-fader group, all faders and the status have arrived.